Two kestrelctl-against-camsim tests need fixing. The replug test schedules the simulated camera's hang-up too early. A successful set is now followed by a read-back query, so the hang-up can land inside the very set that is meant to succeed, and the test no longer shows that the link survives a replug. The signal test starts kestrelctl by hand: it builds the environment itself, sends stderr to a temp file, sleeps and kills. That duplicates the usual helper setup and is hard to read. Both tests should again show plainly what they claim.

The replug test starts camsim with hang-up-after 2. It expects `set LR=777` to succeed and the next run, a query with a 500 ms timeout, to fail with status 1 because the camera hung up. That budget assumed a set costs a probe and the set itself. When the read-back is in force, an acknowledged set also queries the row and compares, so the set run uses three exchanges: probe, set and read-back. With 2, the hang-up would probably fall on the read-back and break the set. Raising it to 3 puts the hang-up back on the following run's probe. I'll add a comment that counts the exchanges so the number isn't magic the next time the protocol grows.

The signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it opens a temp file for stderr and spawns `/bin/sh -c` with KESTREL_CONFIG set by hand, exec-ing kestrelctl on a 200-line apply. It then sleeps one second, kills the process and waits up to 10 s. All of this re-creates what the Ctl helper already sets up, and it keeps its own err file to clean up afterwards. I'd rather run it through Ctl with `timeout --preserve-status -s NAME 1` in front. timeout sends the signal after one second, and with preserve-status it exits with kestrelctl's own status. So the expected 130, 143 and 129 (128 plus the signal) still test kestrelctl's handling and not timeout's. For that to work, Ctl has to accept a wrapper prefix for the command line; I still need to check its current signature and extend it if necessary.

A signal that arrives before kestrelctl installs its handlers would give a different status, but a 200-line apply at 10 ms latency keeps the one-second mark well inside the transfer. The loop still checks each result: the " of 200; the rest was not sent." message on stderr, and that the /var/lock lock file is gone. The temp err file and its removal go away.

Beside this, the "stopped by" message now reads "stopped by SIG" followed by the signal abbreviation, so any test matching the old wording needs a look. LeaveOutReadBack now takes a flag, so the read-back can be taken up again within a process. The marks loader now drops nonzero marks older than the restart time plus margin. Neither of those is tested here.